The ranking window's bar chart does more than it needs to. It shortens long product names with an ellipsis, slants the labels once there are many bars, and uses a special whole-number tick scheme when ranking by quantity. The chart should go back to a plain layout: full names under the bars, and a value axis running from zero to a little above the tallest bar. Amounts should show two decimals and quantities none.

Right now `TfrmSortBase::refresh` builds a second label list. Any name longer than 10 characters becomes its first 9 plus "…", and the labels are set to a −35 angle when there are more than five. For the value axis it first checks whether every quantity is whole, using `std::floor`, and only does this when not ranking by amount. If they are all whole, it asks `niceWholeAxis(top)` for a top and a step and sets dynamic ticks anchored at 0. Otherwise it uses `top * 1.1`, calls `applyNiceNumbers`, and formats with %.2f or %.1f. That is two axis paths plus a helper, all for a ten-bar chart whose table already shows the exact figures.

I want one path. The category axis gets `labels` as they are. The value axis gets the range 0 to `top * 1.1`, or 0 to 1 when top is not positive. I drop `applyNiceNumbers` so the top stays at exactly that value. The format is %.2f by amount and %.0f otherwise. With `std::floor` gone, `<cmath>` can go too. One thing needs a look: a fractional quantity would now get %.0f tick labels. The tests have to follow. The ranking test should no longer assert tick type, interval or max, and the `RankingAxis` test and its include of `funds/Rankings.h` go. `niceWholeAxis` itself probably has no other users, which is worth checking before removing it. The test should still pin the first table row, the first bar's value of 15 and a pie of 10 slices.